When the program stops because of bad input, a missing file, an unconverged sum or a failed allocation, it exits with the same status as a normal end, so scripts and batch jobs cannot tell failure from success. Error stops should report a failure exit status, while normal ends keep reporting success.

Today stop_program, in both its message and no-message forms, throws ProgramStop with a fixed status. In the kept-message path it is an explicit 0, and in the other paths it is a default-constructed ProgramStop{}, which is probably 0 as well. The old normal_end header confirms ProgramStop{0} for a normal end. Nothing passed to stop_program says whether the stop is a refusal or a clean finish, so that information is lost by the time the status is chosen.

I could add a separate error-stop function, but then every existing call would silently keep success. Instead I give every stop_program overload a required kind and turn it into the status through exit_status. That forces each caller to choose: messages about input, memory, files and tolerance use the error kind, and the run loop's ends use the end kind. A failed command_line also uses the end kind, since that is probably help or version output. normal_end becomes end_with_banner with a kind, because the banner can also follow a refusal. Tests should check that the status matches the kind in both the kept and written message paths.